The shipped agent plist name, its label, and the helper that builds a test bundle with that plist and the test child as its helper exist only privately inside one launchd test file. Other tests need the same bundle setup. They should share one definition, not each keep a copy.

Today `makeBundle`, `kAgentPlist` and `kAgentLabel` live in an anonymous namespace in one test source file. `makeBundle` copies `resources/dev.quillfern.veldwayd.plist` from `VW_SOURCE_DIR`, or from the current directory when that is unset, into `Contents/Library/LaunchAgents`. It copies `childPath()` to `Contents/Resources/bin/veldwayd`. Another test that wants a bundle carrying the real shipped agent would have to duplicate all of this, and the two copies could drift on the plist name or label.

I'm moving them into the shared test header next to `jobPlist` and `daemonPid`. That header already holds helpers like `childPath()` and `home()`, so `makeBundle` can rely on them. Because these now live in a header, they become `inline` and the constants `inline constexpr`, which avoids duplicate definitions across translation units. The original file drops its private copies and uses the header versions. The behaviour stays identical: it still overwrites existing files and still falls back to ".". Existing tests that call `makeBundle` should keep passing unchanged, and that is the check.